Shaded mesh views are drawn face by face in a sorted order, so faces that intersect, or that cannot be ordered cleanly, overlap wrongly, and wireframe edges show through faces that should hide them. The viewport needs per-pixel hidden-surface removal for faces and their outlines. Plain drawing must keep producing the same pixels it does today, and callers on other targets must keep working as before.

Today the header only exposes flat GDI-style helpers such as createTopDownDib32; Polygon and LineTo know nothing about depth, so the viewport depends entirely on face ordering. I want a per-thread depth buffer tied to the surface behind one DC. It lives between a begin call and an end call, and each face carries a nearness plane a·x + b·y + c in logical coordinates, with larger values nearer. A plane is cheaper than per-vertex interpolation. It fits the existing Polygon path, because the rasterizer can evaluate a ramp over surface pixels once the origin is folded into c. The mesh side can fit the plane with Newell's normal. Translucent fills blend the brush and leave depth untouched. Outlines need a relative and an absolute bias, because otherwise edges z-fight with their own faces.

Any call that targets a different surface, or that runs without an active pass, has to fall back to plain Polygon and LineTo behavior. The test should pin down several things. A long run of faces, each nearer than the last, with lines drawn among them, must give exactly the plain-drawing picture under clipping. After that, a farther opaque cover, a farther translucent cover and a farther line must change nothing.